Page and page-comment download tasks each carry their own copy of the engine link and head generation, next to the head state they already share. Nothing forces those copies to agree, so a task could judge staleness or post reports against a different head. One source is wanted.

Today getDownloadTaskFinish builds a VEXODownloadHeadState from m_link and m_headGeneration. It then passes m_link and m_headGeneration again to every VEXODownloadPageTask and VEXODownloadTucaoTask. The item task keeps its own m_link and m_generation. It uses them for isLive(), for the generation in its report, and for posting the report back. The head state checks liveness in accept() with its own copy. Those are two copies of the same fact, set in two places. Only the construction site keeps them equal.

I'd rather make the head state the single owner. It gets accessors for link() and generation() and its own isLive(). The item task reads all three through m_head and drops the extra constructor parameters, so this call site loses them too. I'm not putting a shared base around the two. The head state already holds exactly these values, and the tasks already hold the head. Any other place that builds these tasks still needs a look. A test should show that a report's generation and its liveness follow the head the task was given. After a stop, both accept() and the task should treat that head as stale.